The record count shown after checking rows in the "view by" list can disagree with the records the page actually filters. Country records that have an ID but no name are missed, and a keyword linked twice to one record counts that record twice. The count shown and the list's own counts should both match what the filter returns.

Today `KnownCheckedCount` adds up the counts of the checked rows so the page can skip a COUNT query. It returns -1 only when "all" or "undefined" is checked. That sum is only right if each row counts exactly what its filter selects, and it does not. The country grouping keeps only groups with `COUNT(COU_NAME) > 0`, so records with a `COU_ID` but a null name drop out, although filtering by ID includes them. The keyword grouping counts `KEW.NAME`, so duplicate links inflate the count. I am dropping the shortcut so the page always counts with its own filter. Its callers, probably including `KnownViewByCount` in the loader, need a look.

I still fix the list's counts, because users read them. The country grouping should count `COU_ID`, and keywords should count `DISTINCT COL.ID`. In `MergeCountryRows`, a group without a name still adds its count to its ID's row but never supplies that row's name. A row with no named spelling at all gets its name from a new `CountryName(Id)` lookup, which probably reads the country table. Any unnamed group forces the rebuild, even for an ID with only one group. The loader test should check that checked country IDs yield the page's own COUNT(*) per ID.